The option echo written into the journal passes values, labels and file names through as-is. A value containing a separator or line end, or a label containing a quote or control character, breaks the journal line. Such text should be escaped or quoted so each entry still reads back as one record.

Today OptionEcho::Value appends " -%s %s", QuotedLabel wraps the label in plain double quotes, and FileName appends " %s". None of them looks at the contents. A value with a space or tab, or a label holding a double quote or newline, therefore splits or corrupts the echoed line. That line becomes a journal entry, so anything reading it back probably misparses it. The header comments describe these methods only by their format strings, which suggests raw pass-through.

I want Value and FileName to treat their text as a journal field: left bare when harmless, quoted when it holds a separator or a line end. QuotedLabel already quotes, so it only needs its inner quotes and control characters escaped. I'd rather route these through the journal's own field-quoting rule than invent a separate escaper here, probably a shared helper, which still needs a look. Flag, Revision and Attribute emit fixed words and numbers and stay unchanged. Tests should pin plain values staying bare, values with spaces or newlines coming out quoted, an empty value, and a label containing a quote or tab coming out escaped.